When a user imports a product or customer sheet into a class that another user has meanwhile deleted, the rows are still inserted under the stale class id and end up orphaned. The import should refuse and tell the user the class no longer exists, writing nothing.

Today SheetImport::import runs check() inside one transaction and inserts every row if the check passes. The check only looks for duplicate keys. It never confirms that classId still names a class. The class list the user picked from can be stale, so rows can land under a class that is gone. For customers, the id might even belong to an ordinary customer rather than a class. The existence test has to sit inside the same transaction, before check(), for the same reason the duplicate check does: no other writer should slip in between the test and the inserts.

Each import knows its own class table, so I'm adding a pure virtual classExists beside existingKeys. Products count cqproductclass by FClassID. Customers count picuslink rows with that FItemID and FParentID=0, which excludes customer records. On failure, the result message names the class and asks the user to choose again. A test should cover a missing product class and a customer id passed as a class, and should check that no row gets inserted in either case.